The tests check the serial protocol with bare numbers. They count order 2, 6, 9 and 11, mute order 2 or 9, and index RAM words as [1] and [2]. The simulator also keeps its own copy of the sync word, the echo acknowledge, the frame sizes and the order codes, separate from what the tool uses. A reader cannot see which request or parameter a check is about, and the two copies can drift apart without anyone noticing. The tests should name orders and parameter-block words the way the tool itself does. Their checks must stay the same.

In this command and curve-block test file, the expectations use literal numbers. sim->requests(6) and sim->requests(2) count teach and read-RAM requests, and sim->requests(11) counts refresh. sim->faults.mute = {2} or {9} silences read-RAM or curve-block answers. ram(0)[2] and ram(0)[1] stand for the reference and power words of channel A's parameter block. The meaning lives only in the reader's head. The simulator also declares its own sync word, echo acknowledge, sizes and Order enum. That is a second source of truth beside the tool's link/protocol.h.

I am making the simulator include link/protocol.h and derive kFrameBytes, kWords, kFirmwareBytes and kCurvePoints from FRAME_BYTES, FRAME_WORDS, FIRMWARE_BYTES and CURVE_POINTS. Its private enum goes away. The tests can then use the tool's names: ORDER_TEACH, ORDER_READ_RAM, ORDER_REFRESH, ORDER_CURVE_BLOCK, and PB_REF and PB_POWER for block indices. I could rename the simulator's own enum members instead, but the duplication would stay, and that is the real risk. Other test files change the same way. The simulator tests move from ORDER_LIVE, ORDER_CURVE, W_REF, L_* and kSyncWord/kEchoAck to ORDER_LIVE_VALUES, ORDER_CURVE_BLOCK, PB_REF, LV_* and SYNC_WORD/ECHO_ACK. The exchange tests drop their local PanelInt and StatusLine helpers for a shared Value and StatusLine, which probably now live in a common fixture header and still need a look.

The values must stay exactly as they were. ORDER_READ_RAM must be 2, ORDER_TEACH 6, ORDER_CURVE_BLOCK 9 and ORDER_REFRESH 11. PB_POWER must be 1 and PB_REF 2. I need to check those definitions in protocol.h. The constants must also fit the uint16_t order type and the faults.mute container, which probably holds uint16_t, without narrowing warnings. The existing tests are the check: the same counts, timeouts and status texts must pass unchanged. The literal ReadData256(3, 0, 9) argument is left alone, because its meaning in that call is unclear.